Some tests pin behaviour the store is not meant to promise. One says that handles created on several threads all join one connection and the transaction an outer handle has open. Another says whether C_ZEPPCDServiceCreate returns a handle for each kind of damaged services library. These assertions would block legitimate changes. The tests should keep only the contract: which status calls return and what goes to the debugger output.

Right now ThreadsShareTheConnectionAndItsTransaction begins a transaction on an outer handle. It then starts four threads, and each creates 100 handles and calls Set on distinct keys. The test expects no failures, ends the transaction, and expects 400 rows in the snapshot. That makes cross-thread sharing of the connection and its transaction a tested guarantee, and I don't want to keep that guarantee. So I'm deleting the test, and the thread and vector includes go with it. The other store tests, including the one where a handle is released inside its transaction, stay as they are.

In the damaged-services suite, each Damage entry has a store_created flag. It is false for absent and unloadable, true for missing_export and missing_log. The test checks it against static_cast<bool>(store). Whether create hands back a handle when services are broken is an implementation detail. What matters is that BeginTransaction answers the expected status, and that the debugger output says why. So I'm dropping the flag and its EXPECT. The begin status and debug text stay per case. I'm also inlining kNoLog, since missing_log is its only user. BeginTransaction already receives a null handle in the absent and unloadable cases, and the expected status should still hold, but I'll confirm that when I run the suite.